When a branch's server clock runs behind this machine's, plans that look due here are silently skipped because the server does not yet consider them due. Users see nothing and cannot tell why. The branch's outcome should report those waiting plans and the server's current time, so the delay can be explained.

Right now ApplyDue asks the module for ApplyDuePlans and PlanProblems and puts both into TBranchDueOutcome. Which plans are due is decided against the branch's server clock. When that clock lags, a plan whose minute has passed on this machine, with clockAhead applied as the module does, is simply not applied yet. The outcome has no way to say this, so the report cannot tell "waiting on the server clock" apart from "nothing to do". I want the outcome to carry those plans and the server time that was used.

I'll give the struct a notYetDue vector of TPlan and a serverNow QDateTime, and fill them after the plans have been applied. I'll fill them from dm.Plans(), keeping unclaimed plans whose due is later than dm.ServerNow() and no later than local now plus clockAhead. Local now is read as UTC, probably because due is stored that way. That needs a check. clockAhead has to be passed through from RunBranch.

I'm not changing how the server decides what is due. The aim is to explain the wait, not to override the server. Both bounds matter. A plan due exactly at the local minute counts as waiting. A plan due exactly at serverNow is excluded, since the server already treats it as due. If this step throws, the catch logs it as a plan problem.

A test should pin down a server clock a few minutes behind. A plan between the two times should be listed, while claimed plans and plans past the local time should not. It should also check that serverNow is set.